Errors from Windows calls in the platform layer are tagged with the standard library's system category. Depending on the toolchain, that category probably gives the wrong or badly encoded message text for a Win32 error number, and may not compare it correctly with portable `std::errc` conditions. Every Windows error these modules report should carry one category whose message and comparisons fit Win32 codes.

Today `remove_tree` and `remove_contents` wrap the `DWORD` from `remove_path`, `remove_children` or `GetLastError` in `std::error_code(..., std::system_category())`. The same pattern appears in `DirLock::create`, in `TempDir::make`'s no-free-name throw, and in `win::last_error` in the handle header. Whether `std::system_category()` treats the value as a Win32 code, and how it encodes the message, depends on the standard library. So what callers see or compare is probably not reliable. I want one Windows error category in the project and all of these sites switched to it.

The category gets its own header, `win_error.h`, and `last_error` moves there from the handle header, which now includes it. Existing users of `win::last_error`, such as `TempDir::make`, keep compiling through that include. Non-Windows paths and the `std::errc::not_a_directory` return from `remove_contents` stay as they are, since that code is a generic condition. I still need to search for other `std::system_category()` uses with Win32 codes. A test should check that an error from `remove_tree` on a path that cannot be removed uses this category, gives readable message text, and still compares equal to the expected `std::errc` condition where one applies.